The calendar export's whole-period path now takes appointment text from the airport table. The export tests cannot yet put airports into that table, and they cannot check what the table holds after a run. Tests need a way to store an airport code with its ST, WT and Fahrzeit values, any of which may be Null, and to read back an airport's Hotel value. Without that, this airport-driven behaviour goes untested.

ExportWorld already seeds the roster database through fill(). It opens Roster.mdb with a db::Connection and runs parameterised inserts, checking each with ASSERT_TRUE. I'll seed airports the same way, with an insert into Airportdata over IATA, ST, WT and Fahrzeit. The three values come in as basic::Variant so a test can pass a number or an empty Variant for Null. That mirrors the airline fixture's ini reading, where an empty value becomes Null. Taking plain doubles would make the Null cases impossible to express, and those cases matter for the body text.

For reading back I need a db::Recordset, so that header has to be included. hotelOf is a const query that returns a value, so gtest's ASSERT macros can't be used in it. Instead it returns an empty Variant when the open fails, when the query fails, or when no row matches. One catch: an empty result then looks the same as a Null Hotel. Tests should seed the row first so an empty result clearly means Null. The tests built on this should check three things: the body appears only on the whole path, Null ST, WT and Fahrzeit values are handled, and the Hotel column ends up as expected after the export.